The helpers that turn the engine's per-byte account into text, such as "Bytes 00 - 7F were written, 80 - FF were not." or the list of differing addresses, live in the resources module today. That is not their home: they interpret operation results rather than hold strings. Both front ends need the same summaries, so this logic should sit in a shared operation layer next to the summary code. The engine tests that check these texts should keep passing, with identical wording and results, once the helpers move.

The engine tests in this file build a harness, run a write, compare or stop against the simulated device, and then check the engine's byteState through two helpers: WriteAccountText, which describes how much of a range was written, and DifferingAddresses, which lists the addresses flagged as differing. Both are pulled from res/RangeText.h and called as res::WriteAccountText and res::DifferingAddresses. The expectations themselves do not depend on where the helpers live. They cover a split text built with snprintf from the byte where the write stopped, "No byte was written." when the stop comes first, the differing pairs {0x10, 0x12} and {0x21, 0x23}, and an empty list after a changed-only write with verify.

The need is about structure rather than behaviour. These functions read device::ByteWritten and device::ByteDiffers bits and reason about ranges. That is operation logic. The summary code that uses them, which builds status lines, verify reports and compare counts, is moving into an operation namespace shared by both front ends, and it includes operation/RangeText.h itself. Leaving RangeText in res would make the operation layer depend on the resources module for logic. It would also leave two homes for related code.

I could keep a forwarding header in res, or a using-declaration in namespace res, so that callers like this test need no edit. I'd rather not. A shim hides the move and invites new code to keep reaching into res. The number of callers looks small, so updating them directly is cheap and keeps one place to look. In this file that means changing the include to operation/RangeText.h and qualifying the five calls with operation:: instead of res::. The longer qualifier pushes the two DifferingAddresses expectations past the line width, so I wrap them onto a second line. That is probably the formatter's column limit, and it is layout only.

Nothing about the edge cases changes here, but the tests should keep pinning them. A write stopped mid-range must still report the split at exactly done - 1 and done. A stop before any transfer must report that no byte was written over a 16-byte range. A verify that finds differences must list them without treating the connection as failed. A changed-only write must leave no stale difference and mark an equal byte as ByteRead only. Each helper is called with the same arguments as before: byteState, 0, and 256 or 16.

Other callers of res::WriteAccountText, res::DifferingAddresses and the old header still need a look, whether in the front ends, the summary code or other tests. The build files also need the moved source listed under its new location. After the move, this test file should pass unchanged in every assertion, since only the include and the namespace qualifier differ. That is the check that the relocation did not alter behaviour. The summary tests that now use operation:: cover the shared formatting on top of it.